When the program runs as root, for example under sudo to reach a serial port, saving settings replaces the user's settings file with one owned by root. After that, the user's normal runs can no longer rewrite their own file. A rewrite should keep the existing file's owner, group and permission bits, so a root run leaves the file belonging to the user.

Today ReplaceFileContents writes a temporary file and renames it over the target. Before writing, it stats the target and copies only the permission bits onto the temporary descriptor with fchmod. The new file is created by the running process, so under sudo it ends up owned by root, and the user loses their settings file. My plan is to fstat the new file and, when its owner or group differs from the old file's, fchown it to the old ones. Only root may give a file away, so a non-root process may be writing another user's file in a folder of its own. In that case I treat EPERM as "keep the writer's ownership" and not as a failure. Any other error is still returned. The fchmod has to run after the fchown, because changing the owner clears the set-user and set-group bits. I'll put both steps in one helper called from the existing stat branch.

The test only makes sense as root, so it skips otherwise. It gives the file to uid 65534 with gid 65533 and mode 0640, calls WriteTray, then checks uid, gid, the mode masked with 07777, and that the content was updated. Pinning mode along with ownership cannot catch a wrong ordering of chmod and chown, as 0640 holds no set-user or set-group bit.